The planar player is welded to the concrete 2D circuit class. It reaches the circuit through a back-pointer that the circuit sets, or else through a cast, and it draws straight onto the circuit's image. Its outline math and its point-in-outline test are private to it. I want to run the kart's time step through a shared, generic implementation, and that step has to produce exactly the same outline pixels and collision answers. So the player should only need an abstract view of the road and of the drawing surface. Behaviour must not change: same pixels, same "Player2D is not on a Track2D." error.

Today BuildShape keeps its own table of the outline's angle offsets, each with its cos and sin. It computes each corner by angle sum from the heading's cached cos and sin. It rounds with RoundEven and checks that the result is further from half-way than a generous Margin and that the coordinate is below 2^30. If any corner fails those checks, every corner is recomputed the direct way with SinCos(A + t·pi). InsideConvex is a private static of the player. It does a 64-bit sign test over the edges, skips an edge when the sign is zero and accepts either winding. Everything that touches the world goes through Track2D(). That function checks the Circuit pointer the circuit set in PlayersChanged and otherwise falls back to TrackAs2D, which does a dynamic_cast and throws when the track is not a circuit.

The kart step is to move into a lane-generic function, templated on the math. It takes the pose, the shape corners and a road view, and writes the state back. For that to agree bit for bit with the player, the outline and the inside test must not exist twice. So I move both into a shared outline unit: an offsets struct with Set, and Outline and DirectCorner templated on the math type. The player then calls these with the plain math. Outline writes doubles, which I convert to int32 into Shape, so the rounding, the Margin test and the fallback now have to live inside Outline with exactly the old rules, including the 2^30 bound. When Count exceeds the struct's MaxCorners, every corner takes DirectCorner. That matches the old behaviour, where a count over MaxOffsets left Exact false.

I could keep the cast and the Circuit back-pointer and just forward to the shared code. But then the agents layer still includes the circuit header, and a generic step would have to know the concrete class. It is cleaner to have the track expose Road() and Picture() and to type Track as the arena base. The player then gets Road(), which raises with the old message when the road is null, and Canvas(), which returns null when there is no track or no picture. With that, the Circuit member, TrackAs2D and PlanarAt go away, and PlayersChanged only rebuilds Planar. I keep a file-local InsideConvex wrapper over the vector, so CollidesWith and CollidesDrawn stay as they are apart from getting the picture through the arena.

One edge case changes on purpose. DrawTrace and DrawFuture used to call Track2D(), which could throw on a non-circuit track. Through Canvas() they now simply draw nothing when there is no picture. CollidesWith's debug path now tests Canvas() rather than the circuit image. CollidesDrawn still assumes the picture exists because its caller checked.

Other places have to follow. The header gains the arena, outline and road includes in place of the circuit header. The Offsets member replaces the offset count and the three offset arrays. TKart::Advance uses Road().View() and reads Shape after UpdateShape. The collision pass in the circuit code no longer relies on Circuit. The arena's Road() and Picture() need a look to confirm that non-circuit tracks return null.

Tests should pin down several things. Outline pixels must equal the direct formula for poses chosen near half-way, for coordinates at and beyond 2^30, for NaN positions, and for a count above the corner limit. InsideConvex needs to be checked with both windings, with points on an edge and with far-off coordinates. Road() must raise the same message on a track without a road. Drawing with no picture must do nothing.